In the search results list, pressing Enter when no entry is chosen still behaves as a copy. The clipboard ends up holding an empty text, and the Enter never reaches the dialog's default button the way it does from any other control. Also, in both the results list and the category list, Ctrl+click or Ctrl+Space deselects the chosen entry. That empties the current text or the results of a category. Enter with nothing chosen should leave the clipboard alone and act like Enter elsewhere, and a chosen entry should stay chosen.

Right now sucherg_KeyDown acts on every Return or Enter. It calls sucherg_Click and then textkop_Click, so with nothing selected it copies whatever empty text results. The event filter then swallows every Enter on sucherg so the default button does not copy a second time. That swallowing is only justified when a copy actually happened. With an empty selection the Enter should pass on, so the default button, whatever it is at that moment, runs as it would from any other control. So I check selectedItems() in sucherg_KeyDown, and in the filter I work out before the call whether a copy will happen, then return that flag or cursorEintragWaehlen. I read the state first because sucherg_Click could change the selection or the default button.

The deselect problem comes from the toolkit's single selection, which lets Ctrl+click and Ctrl+Space clear the choice. Blocking those keys in the event filter would miss the mouse case. Instead I give both lists a selection model that refuses any user-driven select, deselect or toggle that would leave nothing selected. A plain Clear still goes through, because the program uses it when emptying or refilling a list. A new helper, auswahlHalten, installs that model. In verbinden I call it for sucherg and kateg in the same loop that installs the event filter.

The tests should pin down several cases. Enter on an unselected results list copies nothing itself and reaches whichever button is the default, whether Info, the search start or the copy button. Ctrl+click on the chosen result keeps the current text. Ctrl+Space on the chosen category keeps its results.